The updater's knowledge of the definitions' vocabulary is scattered. Which pollingMode words make a State poll, which endPollingMode words allow polling after a firmware transfer, and which State a timed-out State moves to are all decided inside the updater, so nothing else can ask the same questions. A State whose pollingMode is "scan all ports" currently neither polls nor times out. Mode words should also be compared after lower-casing, as polling-result words already are. Finally, there is no way to turn a polling result back into its word for display. The definitions should answer all of this in one place.

Right now the updater keeps two private helpers. Its anonymous-namespace isEndPollingMode and its static modePolls compare the mode exactly against fixed words, and modePolls accepts "midi device inquiry", "midi device inquiry 2", "midi ports" and "panel state". "scan all ports" is missing from that set, so pollLoop treats such a State as non-polling. pollCycle works out the timeout target inline: it uses the State's own timeoutState attribute when that is non-empty, and otherwise falls back to the definition's. Only pollingResultFromWord already lives with the definitions. It lower-cases its input and searches a word table that is local to the function.

I am moving these decisions into UpdaterDefinitions as pollingModePolls, isEndPollingMode and getTimeoutTargetFor, and deleting the updater's copies. That leaves one source of truth, which other code can probably reuse too, such as the new help output. Because the mode checks now lower-case their input, they behave like the result-word lookup. I am building pollingModePolls on top of isEndPollingMode and adding "panel state" and "scan all ports", so the two sets cannot drift apart. The word table moves to file scope so that a reverse lookup, wordForPollingResult, can share it. Since the forward lookup returns index plus one, the reverse one subtracts one and bounds-checks against the table size. Out-of-range values, Stopped included, give an empty string. The updater then calls pollingModePolls and getTimeoutTargetFor. The existing comment about an unknown own target, which the loader does not check, stays in pollCycle.

Tests should check the following. The forward and reverse lookups round-trip for every word. Stopped gives an empty word. Mixed-case mode words are accepted. "scan all ports" polls but is not an end mode. An unknown mode does not poll. An empty own timeoutState falls back to the definition's value, while a non-empty one wins even when it names no State.